An engine instance does not provide its custom SQL functions and server-procedure events itself. Every user, including the tests, has to build and tear down a separate functions object bound to the instance. The instance should offer these functions for its whole life, so callers can reach them without managing their lifetime.

Today TTRELSAEngineInstance holds only the engine handle FHandle, the section and its settings. The object that registers custom SQL functions and answers server procedures is created separately by callers. The custom-functions test, for example, makes its own TTRELSAEngineFunctions from Instance() and resets it in TearDown. So the functions exist only while some caller keeps them alive, and each caller has to get the order of teardown right. I plan to make the instance own one TTRELSAEngineFunctions in a unique_ptr, created in the constructor after RegisterEngineHooks, and expose it through a const accessor returning a reference.

The header only needs a forward declaration. The constructor's source file includes the full definition. Member order matters. The functions object withdraws its hooks from the engine object when it goes, so FFunctions must be declared after FHandle. That way it is destroyed first, while the handle is still alive. The test then takes a plain pointer from GetEngineFunctions() and no longer resets anything. Tests should confirm that functions registered through the accessor work in queries and that instance destruction is clean.